The windowless command-line modes (print, bitmap, export and the rest) can only open a document file. They cannot read a plan kept in the shared database store by its plan address. Scripts that run these modes need to take either a file or such an address. The planned database commands also need to open a document this way, and there is no shared entry point for it today.

Today DokumentOhneFensterOeffnen lives in an anonymous namespace in the command-line output source. It registers the import readers, loads the documents through app.Dokumente() and returns 2 when the base map is not whole. It then opens the path with DokumentOeffnen, rejecting a partial read, and activates the document. It only understands file paths. Because it is private, the new database commands cannot reuse it.

I will move this logic into BefehlszeilenDokumentOeffnen, declared in the header beside BildgroesseOhneFenster, and keep the old helper as a thin wrapper. The header only needs a forward declaration of clsApp. When Planadresse::Ist recognises the source, an address that carries a password is refused with a message and status 1 before anything is loaded. Otherwise the plan is read once through PlanLesen with no session. Files still go through DokumentOeffnen with Teilweise::Ablehnen. The statuses stay 0, 1 and 2, and the document is active on success. Tests should cover:
- a password-bearing address giving 1 plus a message;
- a broken base map giving 2;
- a file path behaving as before.